The picture size limit is checked against the canvas only, which undercounts multi-frame pictures. An animated GIF, a multi-page TIFF or an icon with many images passes as long as each frame fits, but the decoders keep every frame in memory. A few kilobytes of GIF can declare hundreds of frames at 4096 × 4096. The limit should cover all frames added together. There should also be a cap on how many frames a picture may hold, since many tiny frames cost memory through their number alone. The size a picture shows, such as a TIFF's first page, must not change.

Today `IsPictureWithinLimit` reads only a width and height and compares their product against `kMaxPicturePixels`, which is 2^24, or 4096 × 4096. For a GIF that size is the logical screen grown to every frame's extent. For an icon it is the largest image, and for a TIFF it is the first directory. Every frame is looked at to find the canvas, but its pixels are never added up. A GIF of 200 full-screen frames therefore looks exactly like one frame, even though the decoder unpacks each frame at its own size up front.

I want the header reader to report a small extent rather than two numbers: the canvas, the number of frames, and their pixels summed. The limit then fails when the canvas or the summed pixels exceed `kMaxPicturePixels`, or when the frame count exceeds a new `kMaxPictureFrames` of 1000. One simpler option is to multiply the canvas by the frame count, but that would refuse GIFs whose frames are small patches on a large screen, which is how animations are usually made. Summing each frame's own width × height matches what the decoders actually allocate. The count cap is still needed, because a thousand 4 × 4 frames hold few pixels but cost memory per frame.

Several edge cases need care. The sum must saturate rather than wrap: an icon's count field allows up to 65535 images, and with large enough images their pixels together can overflow 64 bits. A TIFF's directory chain can point back on itself, so each directory should be counted once and the walk must stop. A GIF with no image descriptors has zero frames and should still pass on its canvas alone. A GIF or TIFF cut short after its first frame should keep the frames it already counted. `ReadPictureDimensions` should remain a thin wrapper returning just the canvas, so its callers see the same size as before, including the first page of a multi-page TIFF.

Beyond the reader, the public header changes. `IsPictureWithinLimit` takes an optional extent instead of separate width and height pointers, so every caller passing those needs updating; I still need to look at where they are. The GIF and TIFF byte builders should live in a shared `PictureBytes.h` under `kittest` as `AnimatedGif` and `MultiPageTiff`, because the package tests use them too. The icon builder fits locally here next to the existing `Png` and `Le32` helpers: a directory of N entries, all pointing at one PNG.

The tests should pin the exact boundaries. Two GIF frames of 4096 × 2048 sum to exactly 2^24 and pass, while 4096 × 2049 fails. Two TIFF pages of 2048 × 4096 pass and two full pages fail. Four 2048 × 2048 icon images pass and five fail. Both sides of the frame cap need checks: 1000 tiny frames pass and 1001 fail, for GIF and icons, and 1001 TIFF pages fail. Each case should also assert the reported frame count, so a reader that silently stops early cannot pass by accident.

For the looping TIFF, three 4096 × 1024 pages come to three quarters of the limit. Counting them once each must give 3 frames and a pass. If the loop were followed again, the count would keep growing and the picture would wrongly fail. Finally, a three-page 640 × 480 TIFF should still report 640 × 480 through `ReadPictureDimensions`, confirming that adding frames does not change the canvas.